The single-instance lock code is harder to read than it needs to be. Both the explicit-path acquisition and the default-path search repeat the same three-way switch on the lock attempt. In the explicit path, the "unusable" case breaks out to a separate return further down. The rule that the descriptor is empty unless the lock was taken is also only half stated. I want both functions shorter and easier to follow, with the descriptor rule written down, and with no change in behaviour: locked, held by another copy, or unusable.

Today `acquire` and `acquireDefault` both call `tryLock` and switch on the result. On `locked` they wrap the descriptor in a `SingleInstanceLock`. On `heldElsewhere` they return `std::nullopt`. On `unusable` they break out. `acquire` then logs "starting without the lock" and builds a lock from a fresh empty `UniqueFd`, while `acquireDefault` moves on to the next candidate path. The two switches look alike but end differently, and the trailing return in `acquire` makes a reader check two exits to see what an unusable path yields.

My plan is to store the attempt, return `std::nullopt` early for `heldElsewhere`, and otherwise let `acquire` return `SingleInstanceLock(std::move(fd))` in every case, logging first when the path is unusable. That is only correct if `tryLock` leaves `fd` empty whenever it does not lock. So I'll state that in its comment ("empty otherwise") and check each failure path inside it. The `open` failure plainly leaves it empty. Any later failure, such as the lock call itself failing, must reset the descriptor and still needs a look. In `acquireDefault` I'll return only on `locked` and let `unusable` fall through to the loop's next path. The warning message after the loop stays as it is.

The cost is that plain `if`s lose the compiler's warning for a missing enumerator that the switch gave. With three fixed outcomes I accept that. Tests should pin down three things: an unusable explicit path still gives a lock that holds no descriptor, a path locked by another process gives `std::nullopt`, and the default search skips unusable candidates rather than stopping.